Importing a large frame fails when memory is tight even though its table would fit. The node that hands a frame's particles to the host reads the whole cache file into its own record before giving out any value. A frame of 10,000,000 zeroed positions therefore needs about 240 MB for that copy alone. Under a 256 MB address-space limit the import reports the frame as most likely out of memory and writes no table for it. The frame should import normally, needing memory for its outputs only, and its CSV should be complete and correct.

Today `ReadCache` opens the frame's cache file and reads the header. It then calls `ReadParticles`, which pulls every array record into the slots of a `CPdc`, and a scoped closer closes the file. Each Evaluate call then fills its subset point by point from those slots, through the slot accessor and helpers like `FillPerPoint` and `AsVector`. The full copy of the frame stays in the node's user data for the whole evaluation. For 10,000,000 particles that copy is what exhausts a 256 MB address space. The `catch (...)` path then reports "most likely out of memory", and the CSV side, which already writes a subset at a time, never gets to run.

I want `BeginEvaluate` to keep checking the file whole and to keep reading the single values as before. For array records it should only remember where they lie: offset, count and type code. Each Evaluate call then reads its own slice of each record straight into its output. I don't want a second, independent parser for this, because the records reaching the slots and the validation must stay identical. So I'll split `ReadParticles` into a shared `WalkParticles`, with a `LocateParticles` entry point that fills a `CPdcArrayPlace` per slot instead of allocating. `LocateParticles` also marks the slot `isArray` and lets the walker step over the values. A slot whose last record is a single value gets no place, so `Located()` tells the Evaluate side which path to take.

That means the user data has to own the open `FILE` for the duration, with an `fclose` deleter instead of the scoped closer. It also has to hold the places array. Evaluate calls may run on several threads, so a failed slice read needs somewhere to be recorded that can be set concurrently. An atomic flag fits. The reading itself belongs in a slice reader next to the existing slice writer. `CSubset` should count against the particles of the file rather than an in-memory array size. Points past the file's particles still get zero, so the result doesn't depend on how the host splits the work. The header comment of the node should describe the new flow.

The existing out-of-memory test expects failure and has to flip. Under the same 256 MB limit, the import should exit 0 and print "imported 2 of 2 frames, 10000002 particles". The second table's first data row should start with "7,0,0,0,0,0.5,1,": the single id value followed by the zeroed positions. It should have exactly 10,000,000 data rows. Counting rows needs `<fstream>`. The test keeps its skip under AddressSanitizer and stays off Windows.